An append-only file handle can only get its descriptor by opening a path itself. Callers that already have a descriptor open, for example one opened with custom flags or passed in from elsewhere, cannot give it to the handle. They should be able to hand it over. The handle should then close the descriptor it held before and write through the new one. A bad descriptor should leave the handle unusable.

APPEND_FILE today gets its descriptor only through open(folder, name), and then append and close work on that. I want a way to hand it a descriptor that is already open. The handle takes ownership of it and closes whatever it held before, so nothing leaks and two descriptors are never in play. If the new descriptor is negative, adopting it still lets go of the old one and returns false. The handle is then empty: append fails and close returns false, because nothing is open. I also need to check how close and the destructor treat the empty state, so a negative descriptor is never closed.

The test keeps the existing open-and-append steps. It then adopts a descriptor opened with O_APPEND on a second file and appends "m". It adopts -1 and expects append and close to fail. Once the handle goes out of scope, the second file must hold exactly "m".